A recipient address whose local part is a quoted string, such as "foo bar"@example.com, should be accepted and sent with its quotes kept, as RFC 5321 4.1.2 requires. Otherwise mail to valid quoted-local-part addresses is refused or goes out with a malformed envelope or To header.

The SMTP client tests already check that unsafe or missing addresses never reach the wire. Nothing yet pins down how a legitimate quoted local part is treated. Such an address is valid, but it contains a space or an escaped quote. A check written for dot-strings would probably reject it, or an address writer might strip or re-escape the quotes. Per RFC 5321 4.1.2, a local part that is not a dot-string must go out as a quoted string. That applies both in RCPT TO and in the To field. I still need to look at the address validation and at the header and envelope writers to see whether they reproduce the quoted form verbatim.

The test should run against an accepting server with "foo bar"@example.com and expect a result of 0. The third transcript line should be RCPT TO:<"foo bar"@example.com>. With no display name, the To header should carry the bare address unchanged. A second case covers an escaped quote inside the quotes, "a\"b"@example.com, with the name Taro. Here the name is encoded as ISO-2022-JP B and the address is placed in angle brackets with its backslash-escape kept.